When the converter finds that a scene names a texture that is not in the production, it prints a terse Spanish-language notice that does not say what will happen or what to do about it. The usage text also describes missing images vaguely. The notice should become a clear English warning. It should say that the player draws a checker pattern in the texture's place and tell the author how to fix it. The usage text should say the same.

Right now Convert loops over MissingTextures(scene, "") and writes one line per texture to stderr, in the form "%s: aviso: %s usa %s, que no esta en la produccion". Every other message in the tool is in English. This one never says what the player does with the missing picture, and never says what the author can do. The kUsage text says only that an image found nowhere "is named once, with the places looked at". That describes the lookup in textures\, not the consequence in the player.

I'll keep the same loop and the same stderr stream, one warning per missing texture. I'll reword the message as "%s: warning: ...". It will state that the player will draw a checker pattern in its place, and that the fix is to put the picture there or correct its path in the export, then convert again. The usage paragraph gets matching wording: the log names the places looked at, and a missing texture is one warning that the player replaces with a checker pattern. I'm taking the checker-pattern behaviour on trust from the player side and still need to confirm it there. A test should pin the warning text and check that there is exactly one line per missing texture.